The session-end test for a stopped import does not match the project's formatting. A few statements run past the column limit: the push of each written page path, and the expectation that the error log carries the "import stopped: the reservation has ended" entry. The suite instantiation is also wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes real edits harder to review. The file should read as the formatter leaves it, with the test's behaviour exactly unchanged.

The test writes k_files copies of a generated PNG page, asks for an import, and waits until a page's step has begun. It then ends the session in one of three ways (SIGTERM or SIGINT to the monitor, or Ctrl-C in the terminal) and checks the service's output, the error log, that the child is gone, and that no line reports "completed". None of that logic needs to change. What is wrong is layout only. The write into paths and the EXPECT_NE on error_log().find are each too long for one line. The INSTANTIATE_TEST_SUITE_P call is broken after the opening parenthesis with a small hanging indent, where the formatter keeps EachWay and SessionEndDuringImport on the first line and aligns the remaining arguments under them.

So I apply the formatter's own output rather than choosing my own wraps. Hand-picked breaks would just be rewritten on the next formatting pass. The push_back breaks after its opening parenthesis, and the EXPECT_NE moves its arguments onto continuation lines. The long search string stays whole, since splitting the literal would change what reads as one message. The instantiation keeps its three session_end_case values and the naming lambda exactly as they are.

Nearby code gets the same treatment. In the header that declares plat_process_launch, the comment's list of error codes wraps early, leaving "..." alone on a line, so it is joined back. In sandbox_process, the note that standard input is /dev/null without a terminal sits under ignore_at_start, but it describes use_terminal. I move it there and say that this holds whatever runs the tests. No test has to change. The check is that the suite still builds, all three instantiations keep their names, and the formatter then leaves these files as they are.